The segment search benchmarks cover too little of what users actually do with the list window. The full list window benchmark only runs at 20,000 segments. Nothing measures sorting the list by a column heading, and nothing reports how much memory the list takes up. The criteria set also lacks an "unreviewed" search and a wide import-date range. We want the list window timed at every database size, a click-to-sort on the segment date timed, and resident and peak memory reported for one shown list. That tells us where the program slows down or grows as the data gets large.

At present the file registers, for each of 2000, 20000 and 200000 segments, a program-path and a straight-SQLite benchmark per criterion. The straight-SQLite loop prepares the statement itself, steps every row, reads each column by type and finalizes. The whole list window benchmark, segmentListShowsAllSegments, is registered only for 20000. It builds a frmSegmentList on the stack, shows it, and repeats SetTab_p(0), Search_p and a grab of dbgMain. Sorting is not measured, and neither is memory.

The other benchmark files are gaining their own SQLite baselines, so the hand-written prepare/step/finalize loop should move into a shared helper. That helper is stepEveryColumn in SqliteBaseline.h, and it returns the row count, or a negative number on a prepare failure. I'll replace the inline loop with it. On a negative result the benchmark still calls SkipWithError with sqlite3_errmsg and returns. Each iteration's found is kept so the segments counter stays as it is. I need to check that the helper reads columns the same way, so the baseline stays comparable with the earlier numbers.

For the window benchmarks, two functions would each have to make a shown window and skip when the data is missing. So I'm pulling that into listWindow, which returns a unique_ptr and returns null after SkipWithError("no database"). segmentListShowsAllSegments then records resident memory before the loop and resets the peak. After the loop it reports base, current and peak through MemoryUse. Registering the same function a second time as SegmentListMemory with Iterations(1) gives the one-list-shown figure. In the timed variant, from the second search onward the previous recordset is released while the new one appears, which is what repeat searching really costs. I'd rather reuse the one function than write a separate memory body that could drift from it.

The sort benchmark runs one search first and checks that listRecordset() exists and that its RecordCount equals segments. If not, it skips with "no list", because a partial list would make the timing meaningless. Each iteration sorts back to sSegmentLabel with timing paused. It then times Sort("dtSegmentDate DESC") plus a viewport repaint, so every iteration starts from the same label order rather than re-sorting already sorted rows.

I'll add two criteria. "Unreviewed" is fReviewed equal to 0, the counterpart of Reviewed at -1. "ImportYears" is a Between on dtImportDate over days(QDate(2020,1,1), QDate(2025,12,31)). I still need to confirm that days() exists with that signature and that "Between" is the string the criteria code accepts.

All three window benchmarks are now registered for every size, and each name ends with the size. I'm writing that down in the comment so that the filter "/200000" selects the slow-to-build largest database and "-/200000" leaves it out. The memory variant carries "/iterations:1" after the size. A test run should confirm a few things: the sort case really sees RecordCount equal to segments after a search with every box at "<ALL>"; the memory counters appear on SegmentListMemory; and the Sqlite and program paths still report the same segment count for the new criteria.